When an optimization run stops and the person picks options on the Watcher's stopping page, the add-in only echoes them. It prints which solution to keep and which reports were asked for, then does nothing with them. Restoring the original values, keeping the last trial, or asking for an optimization summary, a log of all trials or a log of progress steps has no effect. The add-in should act on the choices it actually received. It should say what happened to the adjustable cells, write each requested report, and say for each one whether it was written and where, or why not.

Today printSummary builds its lines in `out`: the run's summary, then a block listing the stopping choices from m_application.receivedChoices(), defaulting to an empty StoppingChoices when none arrived. Then it prints. The choices are displayed and never used. That is the whole gap. The information reaches us and stops at the printout.

I want a separate const member, actOnStoppingChoices, that takes the choices and the run summary and returns the lines describing what it did. printSummary appends those lines only when `received` has a value. A defaulted StoppingChoices is not a decision by the person, so we must not act on it. For the summary report's content, I take a copy of `out` just before the choices block is appended. The report then holds the run's summary, not the echo of the choices. That copy is cheaper and more faithful than rebuilding the text somewhere else.

For the cells, I walk m_model->groups() and collect every gene name, plus a "name=value" pair for each original value formatted with the model's cellFormat. I guard g against group.original.size(), since the original values may be shorter than the names. Restoring applies when solutionToKeep is -2. It also applies when there is no best solution: m_results is empty, or the last result lacks hasBest. Without a best, "keep best" has no meaning. -5 means the last trial's values are kept. Anything else keeps the best. I'm deliberately reporting the outcome here. Whether the sheet itself is written back is handled elsewhere and still needs a look.

The three reports share one shape: a wanted flag, a label, a path derived from m_logPath, and either the summary or a log table index. The table is 0 for all trials and 1 for progress steps. A small table of entries keeps the loop uniform. It calls reports::writeSummary or reports::writeLogTable, which live in a new StoppingReports header, and turns the `why` string into the failure line. The header also needs the new declaration and a QStringList include.

A test should drive a real run to its limit, at 400 trials on the portfolio model. On the stopping page it should confirm the status starts with the "better found" resource string, that restore is enabled, and that the all-trials log is not pre-checked. It should then tick restore and all-trials and press OK. The add-in output must then show the choices as received, the original values restored, and the all-trials log written to its path. The test should also check the file exists.